A dry run of an encoding conversion on an SQLite table, and the undo journal that records each value's bytes before and after, cannot look at a table through the conversion function today. Every value that cannot be converted raises an error and aborts the whole reading query. That error is right for the real write, where the statement must fail and the record be reported and left alone. A look that writes nothing should instead get an empty result for such a value and carry on. It can then report which records would fail and record everything else.

Right now korvane_convert is registered with exactly one argument, flagged DIRECTONLY and DETERMINISTIC. convertValue handles it. When a value is raw GB2312/BIG5 bytes but the target does not take legacy bytes, it calls sqlite3_result_error with a message pointing the user to the raw-bytes option. When a value is neither valid UTF-8 nor valid text in the source encoding, it also calls sqlite3_result_error, with a message saying the value was not written back. That behaviour suits an UPDATE, since the statement must fail for that record. The new scan in the table job, though, SELECTs every column through the function, beside typeof and the original bytes. There a single error ends the whole SELECT, so a dry run could never count failing records.

I don't want a second C function or a global mode flag. Instead I register the same convertValue under the same name for both 1 and 2 arguments. SQLite allows overloading by arity. convertValue reads the argument count it already receives but currently ignores. A small helper, fail, gives sqlite3_result_null when the count is above 1, and otherwise sets the existing error with the existing text. The second argument's value is never inspected, only its presence, so the scan can pass a plain 1. Keeping the arity at the SQL call site means the choice is visible in each statement and cannot leak between passes. The same target pointer goes to both registrations, so both see the same ConvertTarget.

Edge cases. A Null result is ambiguous with a genuine NULL input. I expect the scan to tell them apart using its typeof = 'text' column and the original bytes, but the failure-counting code in the scan still needs a look to confirm it does that. Non-text values take the paths that never reach fail, so they behave the same under either arity. convertCalls will now also count calls made by scans. Anything that checks convertedValueCount after a dry run probably needs a look. The header comment describing the function has to mention the two-argument form.

Tests should pin down two things. First, a one-argument call on an invalid value still fails the statement with the same message. Second, the two-argument call returns NULL for both failure kinds, and for convertible text returns exactly what the one-argument call gives. A dry run over a table with one bad row should then report that row and still cover the rest.